Running the tool on large inputs spends too much time on per-line overhead in reading and writing text. Every line is copied, allocated and compared more often than it needs to be. Processing should get noticeably faster, with output that stays byte-for-byte the same.

TextStream keeps pending output in `out_`, a plain string of text not yet handed to the system. Probably it is appended to and then emptied or trimmed after each write, which can cost moves and regrowth on every line. Reading goes through `GetLine`, `Fill`, `NextByte`, `TakeCarriageReturn` and `TakeCtrlZRun`. A line that sits wholly inside the filled buffer should take one short path. I plan to move the rarer case, a line that spans a refill, into a separate `GetLineInPieces`, so the common loop stays small. For output, I add `out_used_` so that only `out_[0, out_used_)` counts as live text. The string can then keep its size and capacity, and a flush only resets the count instead of shrinking the string.

Everything that reads or flushes `out_` still needs a look: the flush path, Close, and the `write_failed_` handling. Each of these must respect `out_used_` rather than `out_.size()`, or stale bytes get written. The same effort covers the directive-matching and history-ring changes elsewhere. Tests should pin identical output for lines that cross a refill boundary, CR-LF endings, trailing Ctrl-Z runs, a final line without a newline, empty input, and output larger than one buffer.